The widget layer (buttons, edit fields and screens with a view of their own) reaches the application only through its abstract interface. Through that interface it cannot play a resource's sound, change the mouse cursor, reach the renderer or save and restore the drawing state around a widget. Only the concrete application base offers most of these. They should all be reachable through the interface, so that the test card screen's name field and Quit button can work.

Today the application base has `GetRendererPtr`, `SetupScreenTransform`, `GetScreenState` and `PopScreenState` as plain non-virtual members. There is no way to set the cursor index from the application, and the fire-and-forget sound call that takes a resource id, `PlaySound(resourceId)`, is not on the interface. The interface gains pure virtuals for all of these, so the base has to declare them as overrides. The new members are thin. The string sound call forwards to the existing `PlaySound(resourceId)`, which resolves the id and calls `PlaySample(soundId, false)`. The cursor call forwards to the system cursor manager only when one exists, so a headless or null setup does nothing instead of crashing.

I name the sound call `PlaySample`, next to the integer overloads that return a `SoundInstance`. The string overload returns nothing, because widgets have no use for the instance. Putting all the overloads in one class keeps them visible together. A subclass that overrides just one of them would hide the rest, though, and that is worth a look. The interface promises silence when the id can't be resolved. Whether `PlaySound` truly stays quiet for an unknown id still needs checking.

Any fake application in the widget tests must now implement the new virtuals. Tests should pin down three things: the cursor call with no cursor manager present, the sound call with a bad id, and the screen-state bracket staying balanced around a widget's draw.